Client sync between the device and the server trusts the device's clock. New and edited clients are picked for upload by comparing local timestamps with the last sync date. The server row is then stamped with the device's own time. On a device whose clock is off, edits can be skipped, sent twice, or stamped so that other devices never download them. Downloaded clients can also be sent back and overwrite the server's copy. Uploading an edit also rewrites the client's creator key. Sync should work whatever the device clock says, and each device should send only its own pending changes.

Right now the upload of new clients selects rows where created_on equals updated_on, created_on is later than the last sync date, and created_by is this device's key. The upload of changed clients selects rows whose updated_on is later than a given moment and whose created_on differs from updated_on. Both comparisons mix local timestamps with a sync mark. On the server, kInsertRemoto, kUpdateRemotoPorUuid and kUpdateRemotoAlterado all write the device's UpdatedOn into updated_on. Download, meanwhile, asks the server for its time before querying and stores that as the "Clientes" sync mark. So the download side runs on server time, while the upload side and the server's stamps run on device time.

That mix is the root cause. A device whose clock runs behind writes an updated_on on the server that can be older than another device's sync mark. The other device's `updated_on > :updated_on` query then never returns that change. A device whose clock runs ahead or behind also misjudges which of its own rows are newer than the last sync. A downloaded row that has since changed on the server can also look locally changed, with created_on different from updated_on, and get pushed back over the server's version.

I'll stop deriving "pending" from dates and track it with a per-row flag, Indic_Sync. The local upsert used by the download sets it to 1 in both the insert and the conflict branch. Both upload queries select only rows with Indic_Sync = 0. After a row is sent successfully, a small MarcarEnviado helper sets it to 1 by cliente_uuid. On the server side, updated_on becomes CURRENT_TIMESTAMP in the insert and in both updates, so every stamp comes from one clock. The download's server-time mark then stays consistent with it. I could keep the date filters and only correct for clock skew, but that still leaves the resend of downloaded rows, and the flag handles both problems.

kUpdateRemotoAlterado also stops writing created_by, so a client keeps the key of the device that created it. DataUltSync and UltimaModificacao become unused, but I'll keep them in the signatures, marked Q_UNUSED, so callers don't have to change. The download no longer reads the server time or writes the "Clientes" mark itself. The config model is gaining per-technician marks, and the mark is probably now recorded by the caller. I still need to check that something writes it, otherwise every sync will download everything from the zero date.

Several things need confirming elsewhere. The local clientes table must have an Indic_Sync column that defaults to 0. Every local insert or edit of a client must reset it to 0, or edits will never leave the device. Because a download marks the row as 1, a local edit not yet sent to a client that the download fetches again is overwritten and lost if download runs before upload. The sync order should therefore upload first. The flag is set only after a successful send. If EnviarClienteParaServidor fails or the remote exec throws, the row stays pending and is retried next time, which is what I want.

Tests should cover these points. A device with a skewed clock still uploads its new and edited clients. The server's updated_on for those rows comes from the server clock, not from the device. A downloaded client is not sent back on the next upload. A local edit of a downloaded client is sent exactly once. created_by on the server stays unchanged after an edit from another device. A failed send leaves Indic_Sync at 0.